The helper that reads and writes scattered goods records in runs, under the table's file lock, keeps every record it reads inside itself. It also only writes back records it read first. The booking code already keeps its own map of those records, so each record is held twice, and a booking can touch thousands of them. I want reading and writing to be separate steps. A read step hands each record to the caller as it comes. A write step takes whatever bytes the caller gives for any record numbers. The existing guarantees must stay: the file lock is required, nearby records go in one write, and bad input is refused.

Today `RecordRuns` is built over a `DbfFile` with a list of record numbers. It reads them in runs and stores the bytes. It then answers `find`, accepts `change` only for numbers it holds (`change(700)` returns false), and `write` puts the changed ones back, throwing `DbError` without the file lock. The booking code keeps its own `Record` per goods record with the worked-out bytes, and it also keeps the images for the journal. The object's copy adds nothing for the caller. It only stores one more copy of every record for the whole batch.

I am replacing the object with two calls. `read_in_runs(dbf, numbers, callback)` reads the wanted records in runs and calls back with each number and a `string_view` of its bytes. The caller copies only what it needs. `write_in_runs(dbf, {{n, bytes}, ...})` takes the caller's bytes in any order, sorts them into runs, and writes each run once. This removes the "read before change" rule: the caller may write record 1 without reading it. I am not keeping a slimmed object. The booking caller already owns the record map, and a stateless pair is easier to reason about under the lock. `Record` then keeps its `read` copy only when the records go through the table, and the journal images go out in pieces. That change is in the booking and journal code.

The edge cases need to hold in the new shape. Record 0 and numbers past `record_count()` (2500 against 2000) are skipped, not reported. A duplicate number (5 twice) is visited once. Unsorted input (1500 before 3) still reads correctly. Nearby records share a read, so 3 and 5 share a run and 1999 and 2000 share one. On the write side, the lock check must throw before anything reaches the file. Bytes whose length is not the record length must throw `DbError` rather than write a short or long record.

The test should pin these down. Without the lock, writing one record throws. Under the lock, reading the shuffled list with duplicates and out-of-range numbers yields exactly {3, 5, 40, 1500, 1999, 2000}, each once, with the expected bytes. Collecting them into a `std::map` makes the check exact, so I need to include `<map>`. Writing "short" to record 5 throws. Writing 1999, 5, 40 and 1 in that order succeeds. After reopening, the count is still 2000, exactly those four records carry the new bytes, and every other record is untouched. Because record 5 is written again afterwards, this does not show that the refused write left record 5 as it was.